The module-listing and module-lookup code passes bare integers like 67, 61, 68, 69, 2 and 88 to Message. Nobody can tell from the call site what message is being printed. It is also easy to pass the wrong number without noticing. Each call should name the message it means, in step with how the engine's other files are being cleaned up. Behaviour stays unchanged.

In this file, ReportList prints each module's base name, its description, and every extension list with its description. It does this through Message(67), Message(61), Message(68) and Message(69). CompressModuleByName reports a missing module with Message(2), and EncoderHelp reports a module with no help text with Message(88). These numbers mean nothing to a reader. Related files are moving to symbolic codes from ferrox/messages.h: FX_MSG_ENCODER_INIT_FAILED in the compress loader, FX_RESULT_DISABLED in the tag hooks, and FX_RESULT_ABORTED in the decoding loop. This file should follow the same convention, so I include that header here too.

The names I map to are FX_MSG_MODULE_NAME, FX_MSG_MODULE_FULL_NAME, FX_MSG_EXTENSION_LIST, FX_MSG_EXTENSION_DESCRIPTION, FX_MSG_MODULE_NOT_FOUND and FX_MSG_NO_MODULE_HELP. Getting each one right matters most, because a wrong name still compiles and silently prints different text. I still need to check each constant against its numeric value in messages.h. The alternative is a file-local enum, but that would split the codes across files when the other files already use the shared header, so I stay with the shared one. Control flow and arguments do not change. A test should capture the output of ReportList, of a lookup of a missing compress module, and of EncoderHelp on a module without help. It should then assert that the message codes and text are the same as before.